Opening a large data file for writing makes every write wait for a check of every page, even when nothing went wrong. That full check should run only when a crash left the file's log behind. The command-line upgrade and backup must still check every page before touching the file.

Today runUpgrade and runBackup call openDatabaseFile with only the path and MissingFile::Refuse, so they get the default page check, which is AtOpen: a pass over every page before the file opens. I am changing that default to a cheaper one. The full pass will run only when a crash left the file's log behind, because a write should not wait for a pass over a large file. If I do that, these two commands would quietly lose the full check, so both have to ask for PageCheck::AtOpen by name.

For upgrade, the header already says a file that must be upgraded is always checked first. Naming AtOpen still makes the intent plain, and the command is run by hand and rarely, so the cost does not matter. For backup the full check matters more: a damaged file must never enter the rotation of good copies.

I could keep AtOpen as the default and make the ordinary writers opt out. But most callers want the cheap open, so the careful ones should be the ones that say so. The demo command, which writes thousands of rows, probably needs the same explicit AtOpen so damage is found before it starts.

The tests should pin down two things. A damaged file stays byte-for-byte unchanged and is reported as Damaged both under AtOpen and when a stale log is present. A file with a damaged middle page but no log opens for writing under the new default, and the page damage is left for the later integrity check to find.